Right now the start window is not guaranteed to paint before Qt's picture plugins get loaded. They load on a background thread that starts in main. The start window should paint first with no picture plugin loaded. The plugins should still be ready before the game window's menu bar needs them, so its first paint is not held up.

Right now main calls risorse::preparaLettori just after QApplication is built. That hands a QImageReader probe to QThreadPool, so the plugins load alongside the start window and may finish before its first paint. The startup test wants the first paint to happen with no picture plugin loaded. With the plugins loading in the pool, the test can't rely on that, and the load also competes with the window coming up. The plugins are only needed later, by the game window's menu bar style, which reads icons of no stated format. The start window already has an idle chain, preparaGioco, which its paintEvent starts. Each step of that chain warms one font with lettere::preparaCaratteri and reschedules itself with a zero-timer.

My plan is to make plugin loading step 0 of that chain, done synchronously after the first paint, and to shift the font steps to preparaCaratteri(passo - 1). That keeps each step to about a millisecond, so "Avvio" waits for at most one step. The chain should still stop once gioco exists or the fonts are done. I also need to remove the call from main, make preparaLettori run on the caller's thread, and update its comment. The test should record plugin state at the first FormAvvio paint, expect it to be false, and then wait until the plugins are loaded.